The model-to-text body converter can give a material only a base texture. Every material's later texture slots are written as NULL, so a part that should glow with its own picture, such as a sun or lit windows, cannot be authored from the source file. I want a source keyword under mtl that names a light map for the material. The converter should write it into the material's third texture slot and leave the other slots empty.

Right now WriteMaterial writes the base texture after the flags. Then, after the colour words and the three yes/no values, it writes a fixed line of alternating zeros and NULLs for the remaining texture slots. Nothing in Material feeds that line, and the parser in Tool_ModelToTextBody accepts only tex, flags, effect, param and colour inside a material. So a light map cannot be expressed at all. I'll add a lightMap string to Material that defaults to "NULL", as texture does, so that untouched materials produce exactly the same line as before. WriteMaterial will splice it into the fourth field of that line, which is the third texture. The parser gets a "lightmap" key that reads one word, like tex does. Putting it in the same branch as the other material keys means it gets the existing "before any mtl" failure for free. I'm not making the line fully data-driven or adding the other slots, because only the light map is needed and the rest stays NULL.

The header comment listing the keywords needs a lightmap entry. A test should convert a material with both tex and lightmap and check that the full line reads "0;NULL;0;sunglow;0;NULL;0;NULL;0;NULL;0;". That pins the light map to the third slot and shows the other slots stay empty.